Each writer's test file has its own small check that the registry entry for its format points at that writer's page function. The registry test itself only checks that each page is non-null and never checks init or term. I want the registry's whole table, flags and all three operations, pinned down in one place.

Right now the registry test walks writer_registry against a table of names, extensions and the fixed_page, pixel_based and multi_page flags. For the operations it only asserts that page is not nullptr. The real binding checks live scattered across the dxf, geojson, xfig, svg/gimppath and pgm test files, each doing lookup_writer and comparing entry->page. Init and term are never compared anywhere, so swapping ps_term for pdf_term, or dropping an init, would go unnoticed.

I'll make the registry test's expected table an array of WriterEntry itself and compare init, page and term exactly for all eleven entries. That means including the writer headers there. The expected entries are ps and postscript with ps_init/ps_term, pdf and pdfpage with pdf_init/pdf_term and pdfpage with pdf_fixed_page, and nullptr init and term for the single-call writers. The per-writer registry tests then become redundant. I'll delete them and drop the writer_registry.h includes they alone needed. The pgm test's multi_page check is already covered by the flags.